The code says "window" in some places and "batch" in others for one idea: a run of 65,536 rows that a table stream hands out together, with an error dropping that run's rows. The ndjson emitter, group-by and the buffer-by-buffer reader should all use the single word "batch", in names and in comments. A batched scan and a buffer-by-buffer scan must still report the same rows and the same errors.

The ndjson emitter keeps an optional table::WindowedCells for projection and includes "table/windowed_cells.h". Its comments say lines come out in "windows" of 65,536 rows and that an error drops the lines of its window. Elsewhere the reader is being renamed to table::BatchedCells, in "table/batched_cells.h". That rename also brings in CellBatch in place of Cells, batch_closed() in place of window_closed(), and next_buffer_cells() on the stream. Group-by now takes its row count from a shared kDefaultBatchRows instead of a local kWindowRows. The scan-mode header also moves from "engine/walk/scan_mode.h" to "engine/scan_mode.h". So this file must switch both includes and the member's type, or it will not build. Renaming the type fixes the name, but I also rewrite the comments, so the header is not left saying "window" next to a BatchedCells member.

Nothing about behaviour should change here. The emitter should still finish on an error, leave whole rows in place after a read failure, and treat run::interrupted_read() the same way. The .cpp probably still uses the old names, such as window_closed() and possibly Cells, and needs a check. The randomized test already compares batched output with buffer-by-buffer output across planted errors, and it should keep passing unchanged under the new names.